The parser for pasted segment lists ("name, hosts[, growth%[, /len]]" lines) is declared alongside the allocation and space-formatting functions. It should live in its own header so parsing can be used, tested and extended on its own. Any existing caller must keep working.

Right now this header declares allocate and spaceText, and also parseSegments with its SegmentLineError struct ({line, reason}). parseSegments takes comma- or tab-separated lines, skips blank lines and # comments, accepts an empty growth field and an optional '%', and reports faulty lines with line numbers counted from 1. That is text handling, and it sits apart from allocating blocks. It is likely to grow, for example to check that names are valid UTF-8 using the new textio helpers. I am moving the declaration and the struct out of this header into their own segments header rather than growing this one further. The definition probably moves with them.

The file I know calls parseSegments gets an include of plan/segments.h. Other includers of this header still need a look, because they may rely on parseSegments or SegmentLineError coming through it. Tests should confirm that the parse behaviour does not change: tab or comma separators, ", ," for an empty growth field, skipped comments, and the reported line numbers. If UTF-8 checking is added, tests should also cover truncated sequences, overlong forms and surrogates reaching utf8ErrorAt.